The description type that `add_record` takes is named `Spec`, and its parameter `spec`. Both names say nothing about what they describe. A reader has to open the function to learn that the value holds the table alias, an optional key field and its order, an invoice series and whether the lock is kept. In other words, it describes what a new record is given when it is added. I want the type and its parameter renamed so the code says what they mean, with no change in behaviour. Any key, invoice number, alert or lock that is handed out today must stay the same.

Today `add_record` receives a `Spec` and then works through it in order:

- It opens the table named by `alias` in a `TableScope` and takes the `LCKDB` semaphore.
- If `key_field` is set, it reads the highest key under `key_order`. When a series is present and that key is zero, it first renumbers the invoices and reads the key again.
- It takes the larger of that key and `LCKHIGH()`, adds one, and checks with `fits` that the result fits the field.
- For a series, it asks `propose` for a date and number and checks that the next `NUMERO` fits. If not, it alerts that the invoice number goes past 9999.
- After adding the record, it writes the key and raises the semaphore with `LCKRAISE`. For a series it also writes `DEMISS`, `NUMERO` and `VERSIONEPA`.
- It commits, and unlocks unless `keep_lock` is set.

Every field of the struct is an instruction about what the addition hands out or holds. The name `Spec` hides that.

The cause is only naming. Nothing about the flow is wrong, so the fix should touch only identifiers. I am calling the type `Allocation` because what it governs is what a new record is allocated: a unique key that is never reused, an invoice number in a series, and a lock that may be kept. I am calling the parameter `rule` because inside the function it reads as the rule being followed, for example `rule.key_field` or `rule.series`.

I considered other routes. One is splitting the struct into a key part and an invoice part. That would change the shape the call sites build, and the series path depends on the key path through the renumbering step, so I am not splitting it. Another is a longer name built on `Spec`. That keeps the vague word, so I am not doing that either.

The edge cases are all at compile time. Call sites that name the type need updating. Call sites that pass a braced or designated initializer straight to `add_record` probably compile unchanged, because the field names and their order stay the same. I still need to check whether `Spec` appears anywhere else in this file, for example in local helpers or constants built as `Spec` values, and whether any header exposes it. The alert texts use `rule.alias` and `rule.series.substr(0, 3)` in the same places, so the messages stay identical.

A test should pin the behaviour down as unchanged:

- Adding to a table with a key field gives one more than the larger of the highest key and the semaphore's high mark.
- A key that no longer fits is refused with the "Impossibile aggiungere" alert.
- An invoice series whose highest key is zero triggers renumbering before the key is taken.
- A series whose next number no longer fits is refused with the numbering alert.
- The table stays locked after the add only when `keep_lock` is set.

If the existing tests of the record additions pass untouched, the rename has done no harm.